Choosing an output name has gaps. A dangling link at the name counts as free, so the encoder writes through it. The chosen name is only checked, not held, so another program or another job can take it before the encoder starts. A long name plus "(n)" can grow past what the file system allows. When the output cannot be created at all, the job should fail with a clear reason on its row, and the queue should move on.

Separately, when the application is told to quit during a conversion, it should stop the encoder, clean up, and exit without starting another job.

Today StartNextJob asks MakeUniqueFileName for a path and hands it straight to the encoder command line. MakeUniqueFileName returns the wanted path if fileExists says nothing is there. Otherwise it tries stem(1)ext, stem(2)ext and so on. That is a check and nothing more. Nothing is created until ffmpeg opens the file, so a second writer can arrive in between. fileExists probably follows links, so a dangling link reads as free and the encoder ends up writing wherever it points. Nothing limits the length of the name either, so a long source name with "(n)" appended can fail for being too long rather than for a real collision.

I want the name to be claimed, not just checked. The platform layer gets three helpers. nameTaken uses lstat, so anything at the name, a link included, counts as taken. reserveNewFile creates the file empty with O_CREAT, O_EXCL and O_NOFOLLOW, and returns 0 or an errno. fileNameLimit asks pathconf for the folder's name limit and falls back to NAME_MAX. MakeUniqueFileName becomes a best guess built on nameTaken. It also trims the stem with fitFileName against that limit, for the bare name and for every "(n)" candidate. StartNextJob then loops: guess, reserve, and retry only while the reservation fails with EEXIST. I cap the loop at 100 attempts so a name that keeps appearing cannot spin forever.

A check alone cannot close the gap between choosing and creating, and only the exclusive create settles which writer owns the name. Letting ffmpeg fail on an existing file would not help either, because it would still follow links and would not say why it failed.

When the reservation fails for any other reason, nothing was created, so there is nothing to delete. The job is marked csFailed and its EncoderError carries EncoderErrorPrefix plus a kind, in the same form an encoder failure uses. ENOENT or ENOTDIR map to "output-folder", ENOSPC or EDQUOT to "disk-full", and anything else to "output-unwritable", each followed by qt_error_string. The next job is started through a queued, guarded invokeMethod. Recursing directly here could chain through a whole list of failing jobs.

For quitting, I move the body of the cancel handler into stopConversion, minus the confirmation prompt, so a quit request can use it without asking the user. stopAndQuit sets m_quitRequested, stops the run and calls QCoreApplication::exit(0). If a stop is already running (Cancelling is set), it only sets the flag and returns, because exiting the loops now would cut short the wait that deletes the partial file. That stop then calls exit itself when it ends. StartNextJob returns at once while a quit is pending, so no new encoder starts. The failed-deletion message in deletePartialOutput now shows the path through displayText rather than the raw UTF-16 string. How termination signals reach stopAndQuit still needs checking in the code that installs them.

Tests should cover these cases:
- A dangling link or an existing file at the wanted name pushes the output to "(1)".
- A missing output folder fails the row with "output-folder", and the next waiting job still runs.
- A name at the length limit gets its stem cut on a character boundary, which the fitFileName cases in the PathText tests already cover.
- A termination signal during a run kills the encoder whose pid it logged, removes the partial output, and exits without starting the next job.